Checked boxes misbehave when their window is an MDI child of the main window. Say a child holds a checked box with a bad value. If I click into another child window, the check runs at once: a message comes up and the focus is pulled back, so I can't even look at the other window. Leaving for another child window should not count as leaving the field. What should count is coming back to a different control of the same child: then the box left earlier should be checked. Coming back to the box itself should ask nothing. Checks inside one child should behave as they do today.

Today `LeaveChecker::eventFilter` reacts when a watched field loses focus. It finds the widget that gets the focus next. If that widget sits in a different top-level window, the check is skipped, which covers leaving the application or going to another dialog. Otherwise, unless the next widget is exempt, a queued check runs once the focus change has finished. The trouble is that MDI children share one top-level window, the `QMainWindow`. So `next->window() != m_dialog->window()` is false for a click into a sibling child window. The check fires, `refuseField` shows its message, and the focus goes back to the bad box. The user ends up trapped in one child.

One fix would be to skip the check whenever the next widget is outside `m_dialog`. That would let a bad value stay for good: leave for another window, come back into a different control of this child, and nothing is ever asked. Another would be to hook window activation of the sub-window. But focus is what really matters, and activation does not say which control the user came back to. So I split the case. When the next widget is neither `m_dialog` nor one of its descendants, I remember the field in a member such as `m_leftForAnotherWindow` and let the event through. Then I watch `QApplication::focusChanged`, connected in the constructor, so I see where the focus lands later.

On a focus change I act only if a field is pending, the new widget is non-null, `m_dialog` still exists, and the new widget is inside `m_dialog`. Focus moving around inside the other child, or anywhere else, leaves the pending field alone. Once focus is back inside the dialog, I clear the pending field first so it is checked at most once. If focus landed on the field itself or one of its children, the field was never left within its window, so nothing runs. It also stays quiet while `m_busy` is set, which probably means a message is already on screen. Focus landing on an exempt widget is treated the same way `eventFilter` treats it. Everything else gets the same queued check as a normal leave.

So the queued-check body moves out of `eventFilter` into a shared `checkLeftField(field)`. That way both paths keep the rule that a failing check cancels a pending one, so only one message shows at a time. `eventFilter` then just calls it and returns the base filter result. The connection to `qApp` is owned by the checker object through `this`, so it goes away with the checker. The pending field is a raw pointer, though. If it can be deleted while pending, that needs a look; a `QPointer` may be wiser.

Tests need a real MDI layout: a `QMainWindow` with a `QMdiArea` and two sub-windows. One child has a checked "size" box and an "other" box; the second child has its own box. The children are test members, so TearDown must detach them from their frames, or the main window's destruction would delete them twice. The first test clicks into the other child: no message, and focus stays there. It then clicks back into "size": still no message. Clicking "other" within the child then shows "size is wrong" and returns focus to "size".

The second test leaves for the other window and comes back to "other". The pending check fires with one message and focus goes back to "size". Then, with the value mended to "ok", a round trip through the other window asks nothing more, and focus rests on "other".